Bulk appends into a table are slower than they should be. Setting a field by index runs a full field lookup and a state check on every call, for every field of every record. Setting text on an open, editing table should be cheap, and errors for a closed table or a bad field number should be reported exactly as today.

Right now `Table::setText(int, std::string_view)` calls `field(index)` first, only to validate the index. Its result is discarded. It then checks that `d->state` is `Edit` or `Insert` and hands off to `detail::encodeField` with `d->dbf.header()`. In bulk appends this runs for every field of every record, so that redundant lookup is paid on the hot path. I don't want to drop `field(index)` altogether, because it probably produces the established error for a bad number. Its ordering also matters: today a wrong index on a closed table reports the field error before the "not being edited" error.

So the fast path should first test editing, then fetch the header once and bounds-check the index against `h->fields.size()` (negative or at least the size fails). Only when one of those fails do I fall back to `field(index)` and then the state check, keeping the old order and messages. The header pointer is only dereferenced on the editing path. Tests should cover a valid write, plus negative, too-large and closed-table cases, each giving the same error kind as before.